The set command reads the table, field, record and the cell's current value in one read-only session, closes it, and only then opens the file again to write the edit. Another writer can change the file in that gap, so the "before" value printed and the checks made may not match what gets overwritten. One file session should be held for writing from the first read through the save.

Today RunSet opens a read-only Session inside a scope and runs RefuseDamagedFile, ResolveTable, ReadFields, ResolveField and ResolveRecord in it. It also captures the old cell text through CellReader. The comment there says the session is closed before the edit "which is an action of its own". Then EditCell is called with the path, and it opens the file again itself. Two separate opens mean the damage check and the "before -> after" line describe a file that may already have changed when the write happens. The fix is to open a single Session with Access::Write at the start and pass that session to EditCell in place of the path. The whole read-check-write sequence then runs under one hold on the file. The default-constructed locals and the inner scope go away, and table, field, record and before can become const.

EditCell taking a Session is a signature change, so every caller has to move with it. AddRecord and the record-copy code elsewhere take a session too, and the cell-edit and undo tests now open their own write sessions. Input that only waits, or that the field refuses, should still need no file. A test should pin down that a session opened for reading refuses to save and leaves the bytes unchanged. Another should check that a missing file is still reported with the same "cannot be opened" message.